The control table's entry type is named `ControlSpec`, and its lookup is `Spec(id)`. Yet the comments throughout the code call these entries "the description": how a control is placed, named, shown or enabled. The names should match that vocabulary across the Qt and Win32 front ends, so readers don't have to translate between two terms. Behavior must not change.

Today the struct that holds a control's name, kind, bounds, text, accessible name, initial state and index is `ControlSpec`. `Spec(ControlId)` looks an entry up in `kControls`. Parameters everywhere are called `spec`. The comments say "as the description says" and "as the description starts it", so code and prose use different words for the same thing. I'll rename the struct to `ControlDescription` and call the parameters `entry`, since each one is an entry of the table. The accessor `Spec` becomes `Described`. I don't use `Description` for it because that is now the type's own word, and a function named after the type would read as a constructor.

The rename has to reach everything at once. That means the shared header and the table's `Frame`/`Text` helpers, the Qt widget constructors, `Build`, `Create` and `DescribeCard`. On the Win32 side it means `CreateControl`, `PlaceLabel`, `TForm1::Frame` and `SetCaption`. Some lines grow past the column limit and need rewrapping. No logic changes, so the only test is that both builds compile and the existing tests still pass.